The register commands (--prepare-register, --upgrade-register and the command that moves the register to the server) always answer in English. This happens even when the program's windows are set to another language, such as Norwegian Bokmål. People on a translated desk read these messages in a console or a log, so each message should be in the language they chose for the windows. The amounts in the copy summary are also printed as bare decimals, "510441.69". They should be grouped the way the program shows money elsewhere, "510,441.69", so that large totals can be read at a glance.

Today runRegisterCommand builds every message it prints with QStringLiteral. That covers the complaint about two commands asked at once, the "takes no more arguments" refusal, the missing register server in vazpay.ini, the success lines for preparing and upgrading, and the summary of bills, customers and totals after a copy. None of these strings is marked for translation, so a translator never sees them. Even if they were marked, nothing loads a translator on this path. The command runs before any window exists, so whatever normally picks the windows' language probably never runs here.

So there are two needs. Each text has to go through QCoreApplication::translate under one context; "RegisterCommand" keeps these strings together in the catalogue. The command also has to switch to the chosen language itself. The project appears to have a WindowLanguage helper for this, with use() and chosen(). I will read the choice from the AppSettings of the program folder given by --home and apply it once the folder is known. The message should be "the language of the program's windows", not QLocale::system(). That way a console run agrees with what the same user sees in the GUI. I call use() before reading registerServer(), so the missing-server refusal is already translated.

The two refusals that come earlier, about several commands and about extra arguments, are still said before the language is known. Their English source text goes out unless something else has already installed a translator. I accept that for now. The program folder comes from the parsed --home, so I can't choose a language before parsing. Parser errors from QCommandLineParser are left as they are. Messages passed through from prepareServer, upgradeServer and RegisterMove::copy are errors from those modules. Whether they get translated is their own concern and still needs a look there.

Some details matter for the translator. The two tail sentences after the copy summary start with a space, because they are appended to `copied`. I keep that leading space inside the translatable text rather than joining the pieces with a separate space. That lets a translator drop or move it for their language, but I should add a note or check that translators keep it. The " and " join inside the separate-runs message stays a QStringLiteral, because it joins option names, which are not words. The "%1 %2" currency formatting and the ", " joining of totals also stay literal.

For the totals I switch from toDecimalText() to toDisplayText(). The comment then shows grouped figures, so the summary reads like the money in the windows. This changes output that scripts or tests might parse. The command-line tests that check the copy message will need their expected amounts updated, and I should confirm that toDisplayText trims and groups as I expect for each currency.

This sits alongside similar work in the export command and the wizard title, which move to translate() the same way. A test should run a register command with the settings choosing Norwegian Bokmål and a catalogue present, and check that a translated message comes out. A simple case is the missing-server refusal, which needs no server. Another test should pin the grouped amount text in the copy summary. English runs should keep giving the exact English sentences as before.